The `line` command calls the rich-text line functions without selecting the font into the device first. A real host does select it, and the line functions now read the selected font as part of the font description. So the command's measurements and drawings no longer match what a host gets. The `render` subcommand is also limited: it honours only `--mode` and ignores tab stops, the CD selector, the colours of the colour words and character strings, which `line` itself accepts. I want both commands to behave as a host does, and `render` to accept the same line settings as `line`. Any event listing should still show only what the line calls do.

Today `RunLine` builds a LOGFONT from the options and passes a pointer to it straight into `MeasureRTFLine`, `GetRTFLineMetrics(Ex)`, `DrawRTFLine` and `RTFLineOut`. Nothing is ever selected into the device. That used to be enough when the description alone decided the font. The tip code and its tests now select the tip font before measuring, though, and the line functions treat the selected font as part of what the description means. Without a selection, the command measures against the device's default font and reports boxes that a host would never see. So each line call needs the font selected into the device just before it runs.

Selecting the font creates device events of its own: the font is made, selected, and later deleted. For `draw` and `lineout` the command prints `dc->Events()`, and those listings should hold only the line calls' own events. I will wrap this in a small class holding the created HFONT. Its `Call` method selects the font, clears events, runs the lambda, copies the resulting events into its own list, and clears again. Its destructor selects the stock SYSTEM_FONT back in and deletes the font. This also makes the `ClearEvents` that currently follows `SetMapMode` on the picture device unnecessary. For `lineout`, the events of the metrics call and the output call still accumulate together, as they do now when nothing clears between them. The only difference is that the selection events are left out. I could have selected the font once up front and cleared events afterwards. But a line call might select its own fonts and leave one selected, so reselecting before every call is closer to what a host does. The wrapper is declared after `picture` and `fixed`, so it is destroyed before the device it refers to.

The `render` subcommand has only ever called `SetRTFLineMode`. I want it to honour `--tabs`, `--selector`, `--fgcolor` and `--chstring` too. Rather than duplicate the parsing, I will split the process-wide settings out of `RunLine` into one function that takes an `Options`. `render` will then bind its options to a static `Options` and call that function. That function keeps the static tab vector and the static string storage, because the line functions keep the pointers. The command-line help for the new `render` options can reuse the wording from `line`.

While splitting this out, I notice that `--selector` is parsed inside the call to `SetRTFLineCDSelector`. That call runs after `SetRTFLineMode` and the tab stops have already been set, which breaks the rule that everything is checked before anything changes. I will parse the selector with the other values and only use it afterwards. `RunLine` also has to finish all of its own checks, including the font fields, rect, place, shift, map mode, device and the unescaped text, before it calls the settings function. Then a usage error leaves no setting behind.

I still need to check whether `RenderRichTextLine` selects the font itself, the way a host does. If it does not, rendered output would differ from `line` measurements. The picture device path also needs to accept `CreateFontIndirect`, `SelectObject` and `DeleteObject` in the same way the fixed device does.

Tests should pin down several things. `measure` and `metrics` on the fixed device should report boxes that depend on the font options, for example the Tahoma cell of 15 with advances of 7 that the tip tests expect. The `draw` and `lineout` event listings should contain no font creation or deletion from the command itself. A bad `--selector` should leave the line mode unchanged. And `render` should accept the new options and apply, say, a tab stop to what it draws.